Searching a folder tree calls fstat on every listed file just after opening it, and that costs a system call per file on walks over many small files. The check should only happen when it is needed. A listed name that turns out to be a folder, a FIFO or an endless device must still never hang the search or yield lines. The matcher should report that such a name could not be read.

Today openListed goes through openChecked. That opens the file, fstats it, rejects anything that is not a regular file, and records st_size. So every file in a walk pays for an fstat, even though most of them are small and read in a single short block. The point of the check is to catch a name swapped for a device that never ends, and a file short enough to leave the first read short cannot be such a device. So I defer the check for listed files. read calls a new checkRegular the first time a read fills the whole buffer. If that check fails, read closes the file and returns -1. open keeps checking at once, because it has already stat'ed the name before opening.

Until the check runs, size() is -1. BlockReader must therefore treat a short first block as the last one when the size is unknown, not only when the recorded size has been reached. BlockReader also has to remember whether reading ended on -1, and matchFile should return false in that case. close has to reset the checked state. A folder fails its first read, and a FIFO with no writer just reads nothing. Tests should cover a missing name, a folder, a link to a folder, a link to /dev/zero (all unopened) and a writerless FIFO (opened). None of them may produce any lines.